When a product page is stale because another workstation has deleted or locked the product, adding a part line or a process line should not write anything. The page should tell the user what happened: the product was deleted elsewhere, or it was locked elsewhere. Today, adding a part line on such a page is not handled. Adding a process line reports a conflict, but then still goes on as if the line had been added.

Today addPartLine calls editor_->lines().addPartLine with no guard. So a db::RecordConflict or a LockChanged thrown because the product was changed elsewhere escapes the handler. addPartButton_ then stays disabled, and the user is never told. addProcessLine already catches db::RecordConflict and calls answerConflict. But it falls through to setEnabled and afterLineChange(true) as though the line had been added, and it does not catch LockChanged at all. I want both handlers to catch both exceptions. In each catch they should re-enable their button and call answerConflict or answerLockChanged with the product code, then return at once, so the "not found" message and afterLineChange never run for a line that was refused.

I keep the existing answer helpers so the wording matches the rest of the page. I am not adding a stale-page check before the write, because the store layer probably detects these states already. The test should cover two cases. In one, the product is deleted through a second connection. In the other, it is set to 锁定 through a second connection. After trying to add both lines in each case, pjyyb and gyyyb should have no rows for that id, and the matching message ("已被其他工作站删除", or the lock message naming L1) should appear.